When a run starts and the old installation's Program folder is missing, the behaviour is not covered by any test. The run should stop with exit code 1. The log should list the paths and then report "# Can not find path:" for that folder as its final line. Already saved fold files under C:\PROG\Vantrel must stay on disk.

The RunStart fixture already checks that an aborted run leaves saved folds in place. It also checks that a blank command line is refused after the header and the path lines. Nothing covers a run whose installation folder is gone. I want to pin the order of events. The paths are logged first, ending with ".Temp.-Path: C:\QVD\ROBOTER". The very last log line is then "# Can not find path: " followed by kOld plus "\Program". Run returns 1, and C:\PROG\Vantrel\x.add still exists afterwards.

For the test, I write a saved fold first. Then I remove the Program folder on the host through drive.Host, so the folder really is missing rather than faked. I check the second-to-last and the last log lines instead of the whole log, which keeps the test steady if the header changes. The ASSERT_GE on the log size guards those indexed reads. Elsewhere in the project the file names used for conversion are now held under context.SystemFile, and the log code gains a log_library include. Those changes should not affect this start-up path, but that still needs a check.